The resize command is still unavailable: it only reports "not available". Users need to add canvas or cut pixels by typing a margin for each side. The raster must stay where it is in the design, and ink and paper must survive at every colour depth and polarity.

Crop, enlarge and copy/move each write a raster from a block. Each needs the design point of the block's lower-left pixel corner, and they get it from pixelCorner, a helper in an anonymous namespace in the block operations file. That helper reverses v_designToPixel: it skews by affinity, turns by rotation, then moves to the origin. The coming resize code lives in its own file (the tests include resize.h). It must place a grown or cut raster so the old pixels do not move, so it needs the same math. Copying the formula would let the two drift apart, so I am moving it out. It becomes v_pixelToDesign, declared in this header, with an out parameter to match the other v_ functions. The header now includes rasterinfo.h for t_rasterInfo. Inside the block file a small cornerOf wrapper keeps the call sites short.

The v_resizeStart stub that says "not available" has to go. Tests should cover margins that grow, margins that cut, and a mix of both, at every depth. Each margin order is bottom, top, left, right, with y up. Tests should check that kept pixels land at an offset of left and bottom and that new canvas takes the canvas colour. They should also cover a one-pixel paper border after a crop, for each polarity, both on screen and in the file.